Opening a file from a program can hang the whole program. If the path names a FIFO with no writer, the open blocks the program thread, and nothing else runs while it waits. Devices and other special files are also accepted today, and reading them may never end. Only directories are refused. File streams and whole-file copies should accept only regular files, and the open should fail at once for anything else. Separately, the file code relies on Linux-only 64-bit call variants, which keeps it from building elsewhere.

Right now `FileStream::open` calls `::open` with `O_CLOEXEC | O_LARGEFILE` plus the mode's flags. It then runs `fstat64` and rejects only `S_ISDIR`. The blocking happens before that check can help: opening a FIFO for reading waits for a writer inside `::open`. `copyFile` in the filesystem code follows the same pattern. So checking the type after a plain open is too late, and a stat before opening would leave a window in which the path could change.

My plan is to put one helper, `openRegularFile`, in the fd I/O header, because that is already the one place streams and copies move bytes. It opens with `O_NONBLOCK | O_CLOEXEC` so the open never waits, and it `fstat`s the descriptor. It rejects anything that is not `S_ISREG`. It then clears `O_NONBLOCK` with `fcntl(F_SETFL)` so that later reads and writes block as usual and never see `EAGAIN`. A write-only nonblocking open of a FIFO with no reader fails outright, which is also the result I want. A symlink to a regular file still passes, because `open` follows it. `FileStream::open` then only picks the access flags. `copyFile` can drop its own directory check, since a directory is not a regular file.

While I am here, I am replacing `stat64`, `lstat64`, `lseek64`, `readdir64` and `O_LARGEFILE` with the plain calls. Files over 2 GB then depend on `off_t` being 64-bit, and I still need to check that the build defines `_FILE_OFFSET_BITS=64` wherever that matters. Tests should cover several cases. Opening a writerless FIFO in each mode should return nullptr promptly, and so should a directory and `/dev/null`. Copying from a FIFO should fail. Regular files should still read, write, seek and report their position correctly.